The test suites each call the application's own database startup routine in their setUp, so every test's starting state depends on what production startup happens to do. Tests need one shared way to begin from a known, fresh database, with failures still reported.

Today each test's setUp calls StartDatabase() from data/DatabaseStartup.h, checks the Result<void> with QVERIFY2, and then often seeds rows: Suppliers, Customers, a customer added through addCustomer, or screen registrations. That ties every suite to the production startup path. Any change there, whether migrations, reuse of an existing file or some other state carried across runs, probably leaks into tests that assume an empty, fully created schema. I would rather give tests their own entry point, startFreshDatabase() in support/FreshDatabase.h, than keep patching StartDatabase with test-only switches.

The helper has to keep the same Result<void> contract so the existing QVERIFY2 calls and error text still work. It also has to leave the full schema in place, since the seeding inserts and TestSchema rely on it. I'll change every suite that includes DatabaseStartup.h, including this report test. A test should show that rows written in one run do not survive into the next setUp.